When the monthly reset question is open and a connection ends meanwhile, answering yes wipes that connection's minutes and cost as well. It should only take off the totals the user was actually shown. A log line from a session whose totals were stored but not yet written should also reach the log on the next start. The stored "Connected" total should read the same everywhere. Startup failure reporting should receive the real exception rather than just its text.

In this startup file, ConnectedMinutes wraps StrToInt in a try/catch and returns 0 on ConversionError. AccountingContext::connectedMinutes has no such guard, and MonthlyReset has its own copy. Each place decides for itself what an unreadable "Connected" means. I am moving that decision into one shared reader that returns an optional, and every caller except MonthlyReset's subtraction takes value_or(0). MonthlyReset needs the same reader for the cost amount, so it now also takes m_parts.formats; its constructor call here has to change to match. MonthlyReset now subtracts the shown totals from the current ones, which keeps minutes added while the box was open.

EndSession now writes its totals and the log line together through a writer. That means a line can be stored before it is appended. So FormCreate first calls m_parts.log.AppendPendingLines() as its own guarded step, before PendingRecovery runs. PendingRecovery also receives m_parts.problems now, probably so it can report what it cannot recover. I still need to check that constructor. The failure callback changes from a QString to a const std::exception&, so the owner can tell error kinds apart. Every place that builds StartupSequence must now pass a callback that accepts an exception.

Tests should pin down a few behaviours. ConnectedMinutes should return 0 for non-numeric text and the parsed value otherwise. A pending log line should be appended once at startup, before recovery runs. A throwing step should hand the same exception object to the callback, and the remaining steps should still run.